The CLI's argument handling for a file plus variables (a settings file and --var options) only works for commands that take a script. Upcoming commands such as convert and make-image read their own input file but need the same option parsing. They should reuse it without the script being read for them, and their usage errors should name the right kind of file, not always "script file".

Today ScriptArguments::load does everything in one go. It parses the arguments, checks that exactly one positional file is given, merges the declared variables with the --var values into variables, and then opens the file (stdin when the path is "-") and reads it into lines. The usage errors hardcode "no script file given" and "one script file only". A command that handles its own file would get the read forced on it and wording that does not fit. I will split off the parsing into a separate step that returns std::nullopt when the command can go on, or the exit code otherwise. load then calls it first and only goes on to read when it returns nothing. A flag on load would work too, but a second entry point is clearer and keeps existing callers unchanged.

For the wording I'll add a fileKind member that defaults to "script file", so current messages stay exactly the same. The two error messages then format it in. Tests should check that the script commands still print the old texts, that a custom fileKind shows up in both the missing-file and the extra-file error, and that lines stays empty after the parse-only call.